Several tests still call the statements S1 through S5, meaning their order in a list, in local variable names and test names. A reader has to know that numbering to follow the checks. The tests should name what each statement does (selecting restorable archive rows, deleting restored ones, schedule rows of a date) so they read on their own.

In EachStatementTakesItsOwnCutOff the two results are held in s1 and s2. s1 is the output of Statements::restorableArchiveRows and s2 is the output of deleteRestoredArchiveRows. The assertions then compare s1[1] and s2[1] with different WHERE FDate cut-offs. The test checks that each statement takes its own cut-off from the clock at the moment it is built: the 11th when the clock reads 23:59:59.999 on the 12th, and the 12th once it reads midnight on the 13th. With the names s1 and s2, that meaning is hidden. I'll rename the two results to selected and deleted.

This is purely a rename. No statement text, clock value or expected string changes, so what the test asserts stays the same. The store tests in the other file use the same numbering, in S1AndS2TakeExactlyTheRowsAfterTheCutOff, S3ToS5ByDateWithTiesInPhysicalOrder, and the s1 and s4 locals. I'll rename those the same way so the project uses one vocabulary throughout. The tests should behave exactly as before.